Pixel buffers for bitmaps currently come from a custom allocation path that, on Linux, puts large buffers on huge-page-aligned memory with a huge-page hint. This special path is no longer wanted. Bitmap pixel memory should come from ordinary allocation on every platform, so there is one behaviour everywhere and less platform-specific code to keep working.

Right now AllocatePixels uses posix_memalign with 2 MB alignment on Linux for any request of at least kHugeFrom, which is twice kHugePage. It then calls madvise with MADV_HUGEPAGE. Smaller requests, and all requests on other platforms, go through ::operator new. FreePixels has to repeat the same size test so it can choose std::free or ::operator delete. That means every caller must pass back the exact byte count it allocated. If the counts ever disagree at the threshold, memory is freed with the wrong function. I'm removing both functions along with their includes: cstdlib, new and sys/mman.h. That lets the Linux branch and the size-matched free go away, and I don't see a reason to keep a thin wrapper.

Bitmap's members have to hold pixels through a standard container or new[]/delete[] instead. The header declarations need to go too. I still need to check the header and any other callers of AllocatePixels or FreePixels. Tests should check that zero-sized, small and very large bitmaps construct, copy and destroy correctly, and that the pixel contents stay intact.